Several CLI source files each define their own private copy of the same small helper that turns a failed file-system call's error code into an Error. The copies go by different names, and some call sites build the Error inline. Consolidate this into one shared definition used everywhere, so that file-system failures are reported the same way and future edits happen in one place.

In this file an anonymous-namespace helper, system_error, wraps std::error_code::message() in an Error. The three canonicalize failures use it: the project directory, the input file, and the SIDECAR file. Other files carry an identical helper named file_system_error. Some build Error(ec.message()) inline instead, for example the directory-listing code. Output-writing code also has duplicated ensure_parent_directory and write-in-pieces helpers. The behaviour is the same everywhere. Only the definitions and names are scattered. I am putting one inline file_system_error in the header that declares Error and Result, which now needs <system_error>, and deleting the local copies. Because the shared name is file_system_error, this file's system_error has to be renamed at each call site, not just aliased. A leftover local definition of the same name in an anonymous namespace would make unqualified calls ambiguous, so every local copy must go.

The messages should not change. The text is still ec.message(), and each site keeps its own context string, such as "failed to canonicalize input file: " plus the path. Existing tests that check those error strings should keep passing. A build of every translation unit is the real check that no stale copy is left.